When a key in a profile is assigned to a macro that the macro list does not contain, or whose slot cannot fit in a key table entry, writing to the keyboard encodes that key as "play the macro in slot 0". Pressing the key then plays whatever macro happens to sit first, which is an unrelated one. The same happens when there is no macro list at all. Such a key should keep its factory default behaviour instead, so that a missing macro never sets off a different one.

Today MacroEntryOf asks the macro-slot lookup for a slot. If there is no lookup, or it returns nothing, or the slot is above 0xFF, the position falls back to 0, and the key gets the special macro entry pointing at slot 0. The tests pin exactly that: a macro id 9 missing from the list yields {5, 1, 0}, and so does a null lookup or one answering 300. Slot 0 is a real macro, though, so the fallback quietly plays an unrelated one.

The fix is to pass the key's default entry into MacroEntryOf, as EncodeSlot already does for other types, and return it whenever the slot is missing or out of range. I could have encoded "no output" instead. But the default-with-text type already falls back to the default entry, and keeping the factory key is the least surprising result. The lookup built from the macro store should also return nothing for ids the store does not hold, not just for ids above 0xFFFF. That wrapper probably lives in the device sync code, and I need to check it against HasMacro.

In the key-table tests, the table case for macro 9 should expect the default entry of A rather than {5, 1, 0}. The test for a missing list should be renamed and should expect defaultOfA both with a null lookup and with a lookup returning 300. That covers the no-slot and the too-large-slot paths. The case for macro 7 at {5, 1, 2} should stay as it is, which shows that a valid slot still encodes as before.